The single-instance lock works only on POSIX. On Windows a second copy should also stop and bring the running one's window forward, and a crashed copy must never block the next start. Doing this needs a Windows implementation behind the existing InstanceLock interface.

Today InstanceLock keeps lock_handle_ and listen_handle_ as plain ints with -1 meaning "none". That fits POSIX descriptors. On Windows I want the lock to be a named mutex and the knock to be a named auto-reset event. Those are HANDLEs, which are pointer-sized, so they cannot be stored in an int without truncation on 64-bit. I am widening both members to intptr_t and including <cstdint>. That keeps one class layout for both platforms, with no #ifdef around the members, and -1 still works as the sentinel. It also stays clear of nullptr, which CreateMutexW returns on failure. The header comment gains a note on the Windows form and where it lives.

The POSIX code assigns ints into these members and probably compares them to -1. That still compiles, but it needs a look for any narrowing back to int. The new file handles the rest. It turns separators in object names into '_', trims long names, and treats WAIT_ABANDONED as acquiring the lock. A test should check three things: a second Acquire on the same base fails, PollKnock then reports true once, and releasing the first copy lets a new one acquire.